When someone leaves the vocabulary manager, the library's table list is reloaded. Any table that fails to reload still stays in the program's own list, holding a dead handle and leaving the current-table index wrong. That table should drop out of the program's list, so what the program shows matches what the library actually loaded.

Right now this file only has ReDimPreserveTables, which resizes ghPCT and glPCTStatus to a given last index. Nothing removes one entry and keeps glPCTCount and giCurPCT consistent. The exit path in the phrase manager reloads every path and gets a zero handle for each refused table, so it needs a removal helper. That helper shifts the later handles and statuses down one slot, clears the freed last slot, and decrements glPCTCount. It also fixes giCurPCT: -1 if the removed table was the current one, one less if the current table sat after it. An index out of range does nothing.

The form's private HasCurrentTable goes, so I'm adding a free HasCurrentTable that also checks giCurPCT against ghPCT.size(). I'm also adding a helper that grows both arrays to glPCTCount+1, treating a negative count as zero, so callers have room before they append. Tests should cover removing the first, middle, last and current entry, and should check that an out-of-range index leaves everything unchanged.